The HTML page conversion spends too much time finding the next tag delimiter or blank. Tags are usually close together, and a full library search call costs a lot for each short look. Scanning a page should get faster, especially on large inputs, while results stay the same.

Right now TagName and ScanPreparedText call QStringView::indexOf for each '<', '>' and blank. Between tags the target character is usually only a few positions ahead. So each call mostly pays for entering the library and setting up the vectorised search, and little of the cost is the search itself. In ScanPreparedText this happens twice per tag. I want the shared html::FindChar helper here. It walks the next 24 characters by hand and falls back to indexOf only beyond that. That keeps the fast path for near hits and the library speed for long runs of text. I prefer it to a local loop because the tag finders and attribute parsing use the same helper.

FindChar has to match indexOf exactly. It must return -1 when nothing is found. It must clamp a negative from to 0, as the loop does. A from at or past the end must give -1. TagName passes 0, which is trivial. For ScanPreparedText, passing open + 1 when open is the last character must still give -1, so the final text is written as before. Tests should pin down hits inside and beyond the 24-character window, no match at all, and a from equal to the size. The output of conversion should stay byte-identical.